The image view's resolution travels as untyped, string-named dynamic properties. The acquire path writes them and the save and print path reads them back by name. A misspelled name or a mismatched type goes unnoticed and quietly falls back to a default. The DPI should be carried as a typed value on the view so the compiler checks every use.

Right now FlattenedPicture reads the vertical resolution through a small helper, ViewDpi. It calls view->property("DpiY").toDouble and falls back to the horizontal DPI when the conversion fails or the value is not positive. On the writing side, AcquireImage stores the rounded scanner DPI with setProperty("DpiX") and setProperty("DpiY"). The two ends agree only because the same literal strings appear in both places. A typo on either side gives no compile error; it just silently uses the fallback.

I'll give TImageView plain DpiX and DpiY members and use them directly at both ends. That makes the string-keyed helper unnecessary. The reader keeps the same rule: use DpiY when it is greater than 0, otherwise use out.DpiX. That matters for images whose vertical DPI was never set, which is probably why the members need a zero default. ViewDpiX on the form likely reads the property too and still needs a look, along with anything else that calls setProperty or property with these names. A test should acquire an image with distinct x and y DPI and check that the flattened picture carries both values. A second test should leave DpiY unset and check that it falls back to DpiX.